The history (deletion) window lists past uploads only as text, so it is hard to tell which entry is which picture. Each entry should show a picture of what was uploaded, and that picture should be kept when an upload is registered.

Right now, when the service confirms an upload, registerUpload sets registered_, calls AppendHistoryRecord with the png code, deletion id and upload time, then pauses and handles errors. Nothing of the picture itself is saved. Later, the history window has only the record text to work from. I want to store a small thumbnail under the program folder, keyed by pngCode_, from keptPicture_ through the imgctl library. I do it only on success and after the history record is written, so a failed thumbnail loses nothing important. I wrap it in runWaiting so writing the image does not freeze the window.

The other pieces fit around this. DeleteWin now takes the imgctl library so it can show or fetch pictures in the background. The settings clean-up removes orphaned thumbnails as well as work files. Tests should check two things: a successful registration leaves a thumbnail named by the code, and a failed thumbnail write still leaves the history record in place.